Setting a new logo reads the entire chosen file into memory before writing it over the current logo. It should copy straight from the open source file to the logo instead. The size limit and the all-or-nothing replacement must stay as they are.

Right now CopyOverLogo reads the source descriptor into a string with ReadAllFromFd, capped at kMaxLogoBytes. It returns SystemText(errno) if that read fails, and then hands the bytes to WriteFileAtomically with kLogoFileMode. The data therefore passes through a user-space buffer when it does not need to. CopyFileReplacing in provisioning has the same pattern with its own read loop, and it should move to the same helper. The new ReplaceWithCopy takes a descriptor, a path, a mode and a maxBytes limit, and it reports EFBIG past that limit. That keeps the logo cap, so I pass kMaxLogoBytes instead of dropping the check.

The earlier checks stay unchanged: the source is stat'ed and refused if it is the current logo. Errors still reach the user through SystemText(errno). This relies on ReplaceWithCopy leaving a meaningful errno on both the read side and the write side. Tests for CopyBetweenFds should cover EFBIG just past the limit, a copy of exactly the limit, and reporting which end failed. For the logo, an oversized file should be refused and the old logo left intact.